A run verifies its sources are unchanged only once, before closing them, then puts results in place later. A source altered or swapped in that gap goes unnoticed. The check should also catch a replaced file or a write that keeps length and modification time.

Today runQor calls checkSourcesUnchanged() once and then closeSources(). Only after that does commitHeld() put the results in place. The check compares just length and modification time, and both can be set back or kept the same. The sources must still close before replacing, since Windows cannot replace an open file. So I keep that early check, and I also pass a callback into the commit that repeats the check. The commit calls it after every result is synced and every write-through file is locked, immediately before the first replacement. That leaves the smallest gap I can get without holding the sources open.

The held outputs move into state.held, and the check now takes the RunState. abandonRun stops calling abandonHeld(); where state.held is released on an abandoned run still needs a look. writeCanvasNow gets its own local held set and a no-op check. Tests should pin down two cases. A source rewritten with the same length and modification time must still fail. A source replaced after closing but before commit must leave every destination untouched.